Two places do the same "read until the buffer is full" loop over a raw image stream. The write stage does it over a RawImageStream, and the ISO catalog sector reader does it through a separate byte-reader callback. Their handling of failures, short reads and over-reported counts can drift apart. I want one shared way for any RawImageStream to fill a buffer, so both callers behave the same way.

Today WriteStage has a private fill helper. It loops over stream.read until the buffer is full, stops on a failed read or a count below one, and clamps any count above what was asked. On a failure it pushes a note into the report. IsoUefiEvidence::readSector does the same job through fillFrom over an IsoByteReader. Rather than keep two copies, I'll give RawImageStream a fill method that returns the number of bytes filled and an optional failure detail. The method must not write to any report: the write stage builds its note from the detail, and readSector just asks whether the buffer was filled whole with no failure.

readSector changes to take a RawImageStream& and only read forward. It should leave the stream open, so a test should assert that closes stays at zero. The tests move to MemoryIsoStream and ScriptedIsoStream. They need to pin down these cases: skipping in chunks of at most 64 KiB, a stream that ends during the skip, a sector that is not whole, a negative skip, a failure on the second read, and a read that returns zero bytes. A test of fill itself should also check that an over-large count is clamped to what was asked.